Local-time conversion and file copying are each written out by hand in several places, and so are other small file operations across the codebase. Each copy differs slightly in how it fails. These should go through one shared set of helpers so that every caller behaves the same way.

In this file, SystemLocalTime calls localtime_r directly on std::time(nullptr). CopyFileOver clears attributes on the target, then calls fs::copy_file with overwrite_existing and an error_code. Engine::PrinterTime repeats the same localtime_r dance. The ini file, idempotency store and price card code each have their own temp-file-and-rename routine, and some of them fsync while others do not. I want one place for these. LocalTime in base/system.h will take a time_t. CopyFileReplacing and SaveFileAtomically will live in base/file_system.h.

For this file the job is small. SystemLocalTime becomes LocalTime(std::time(nullptr)). CopyFileOver keeps its ClearAttributes(to) call first, because that step is ours and not the helper's, and then returns CopyFileReplacing(from, to). I still need to check that CopyFileReplacing overwrites an existing target and reports failure the way the old copy_file path did, meaning false on any error and not an exception. A test should copy over an existing read-only file and check the contents. It should also check that a missing source gives false.